Recovery copies of unsaved work are written like ordinary saves. They take the mode of the file they replace, or the umask's default when new, so other users can often read them. Callers need a way to ask that such a file always ends up readable by its owner only.

Today `createTemporary` stats the target. When it is replacing a file, it takes that file's mode (masked with 07777) and tries to keep its owner and group with `fchown`. Otherwise it uses 0666 less the umask. It opens with `mode & 0600` and then widens the mode with `fchmod`. So a recovery copy written over an existing 0644 file, or created under a typical umask, is probably readable by others. I add a `privateFile` field to `WriteOptions` and pass it from `writeFileSafely` through `replaceRegularFile` into `createTemporaryBeside` and `createTemporary`. When it is set, I skip the stat, use 0600, and skip both the chown and the later chmod, so the open's 0600 stands. The new parameter defaults to false, so existing callers of `createTemporaryBeside` keep their behaviour.

The ENOENT branch is the one I know leads to `replaceRegularFile`. I still need to check that an existing regular target also reaches it with `options` passed along, or a private write over an existing file may escape. The recovery writer must also set the flag. Tests should cover a private write over a 0644 file and one under a permissive umask, both ending at 0600, plus a default write that still keeps the target's mode.